When a sound indicator sits between a source and a sink and its input is exchanged mid-run, the sink or the indicator can measure a block using the format of a different input than the one that produced the bytes. Levels get computed with the wrong sample width or channel count. Every block's format should always describe the bytes it came with, even when the input is swapped right after the read.

Today TSoundIndicator::GetData reads from Source, then asks Source->GetBitsPerSample and GetChannels while InputLock is still held, and builds the TPcmLayout from that. If Source is itself a converter, its own format comes from whatever input it has at the moment of asking. That input may already have been exchanged once the upstream read ended, so the answer can belong to another stage. The sink has the same problem, since it asks the format after GetData. Asking under a lock at each level does not fix this. The fix is to make the format travel with the block. I'll route the indicator's GetData through a GetDataWithFormat override. That override calls Source->GetDataWithFormat and builds the layout from the returned Format. Because the format is now a local value, the layout no longer needs the lock and can be computed after InputLock.Release.

On failure the lock is left set as before. The sink clears it through the indicator's ReleaseInputLocks, now top-down, so each link is read before it can be forgotten. I'll still check that the header declares the override. A test should pin this down: swap the indicator's upstream converter's input right after a read, and confirm the indicator measures the block, and the sink encodes it, with the format that came with those bytes.